Several lines in the window and painting code run well past the column limit the rest of the framework keeps to. One example is the single-line `InvalidateRgn` definition. Another is the loops in `TPainter::PaintTree`. They are hard to read and review, and they stand out against the formatted code around them. The wanted outcome is consistent wrapping with no change in behaviour.

This file has a few lines that ignore the project's line length. `TWindow::InvalidateRgn` puts its whole body on one line, even though neighbouring short functions like `Validate` stay as one-liners. In `TPainter::PaintTree`, the loop that collects child handles from `zOrder_` in reverse is crammed onto one line. So is the loop that recurses into visible children and ORs the result into `painted`. These are probably the same lines the formatter flags elsewhere in the window code, the dialog code and the tests. I am bringing them into line there as well, including sorting the includes.

I only re-wrap. I break `InvalidateRgn` into a normal braced body. The loop bodies move onto their own indented lines without adding braces, so the structure and evaluation order stay identical. That matters in one place: `PaintTree(*c) || painted` must keep the recursive call first, so children still paint even after `painted` is already true. I should not reorder it while touching the line. I don't need any new test; the existing painting and invalidation tests should pass unchanged.